Replace all still works on the old storage model. It rewrites the whole working file, or overwrites it in place, and then writes undo records straight into the undo list. The document now lives in an edit model with a crash-recovery journal, so that path no longer fits.

Replace all should work on the new model and stay fast with many matches. Every change must be journaled, so a crash loses nothing. Undo must keep the newest steps exactly as one-by-one replacement would. If the user stops, the matches already replaced stay replaced. A run that would exceed the size limit, or that runs out of space, must change nothing.

Today ReplaceAll scans once to count matches and remember the last one. A second scan then writes every other match. When the length changes, ReplaceIntoNewFile streams the result through TSequentialWriter into a new working file and adopts it. When the length is the same, ReplaceInPlace overwrites the file piece by piece. A TPassRing keeps the positions and old bytes of the newest passes, and RecordReplaceSteps turns them into synthetic undo steps. The last match goes through ReplaceMatch. All of this assumes the document is one flat file: AdoptWorkFile, direct WriteAt on Data(), and steps built from stored old bytes. With the piece-based TDocument and its journal, CreateWorkFile now just returns a TTempFile, and the old way of storing undo records with old bytes is being taken out. The scheme has nothing left to stand on.

Instead of building undo steps for the newest passes, I let the first scan keep a deque of the newest kMaxUndo match positions. Those matches go through ReplaceMatch one at a time. That makes their undo steps, caret, selection and change marks identical to single replacement by construction, with no hand-made TUndoState. Only the older matches, whose steps undo would drop anyway, take a fast path: bulk is Matches minus the tail size. If there are at most kMaxUndo matches, bulk is zero and ReplacePasses returns at once. The equal-length case no longer needs its own code, because a splice handles both.

The fast path in ReplacePasses works per scan piece. It appends one stretch of repeated replacement bytes with doc.Add, then does one doc.Put per match, each pointing into that stretch. The splice journal records are collected through FJournalBatch and written with a single FJournal.Append. If the append or a splice throws, I undo that piece's splices with FJournalHeld set, so the undo itself is not journaled, and rethrow. Earlier pieces stay applied. Before anything changes, ReserveAdded reserves room for every bulk replacement, and a failure there becomes a "nothing was replaced" no-space error. The size check becomes a thrown EHexEditorError carrying kDocumentLimitMessage before any edit, since ReserveDocument belongs to the flat-file world.

Positions from the scan are in original coordinates, but earlier pieces have already changed the length. TShiftedSource therefore reads the editor at pos plus Shift, with the size fixed at the start, and Shift grows by Delta per splice. This relies on Scan reading strictly forward, so that a piece is read only after the previous one is spliced. A match straddling a piece boundary needs a look to confirm it is shifted consistently. The piece offset uses twice DataCount per match, which suggests the added-source units are not bytes. I should confirm that against TDocument's units before trusting it. An empty replacement adds no piece at all.

Finishing has to happen even on exceptions or a stop, so an RAII guard clears FJournalBatch and calls FStore.Changed and Edited. If any pass happened, it also sets FModified, trims the change marks from FirstMatch, adjusts metrics (swallowing errors) and posts a state change. The scan stops early once Passes reaches bulk. In step 3 each tail replacement checks FinalReport first, so a stop there returns the number replaced so far.

Tests should cover several cases. With more than kMaxUndo matches, the undo list should hold exactly the newest kMaxUndo steps, and undoing all of them should leave the bulk-replaced document. With few matches, the result should match one-by-one replacement in undo, caret and selection. Growing, shrinking and equal-length replacements need checks, as does an empty replacement. A stop mid-bulk should keep a consistent document. A journal write that fails on a later piece should keep the earlier pieces and take back the failing one. The size limit should be refused with the document untouched, and replaying the journal after the run should rebuild the same document.